The store writer companion is hard to drive and to match up with its results. The program hands it an item without saying which source item it is. The writer reads the item's description from a separate private folder named by an environment variable. When a .msg file already exists at the target path, the writer refuses the item outright. It also gives no word when it creates the store file.

The wanted behaviour: every item record carries the item's identifier. The description is read from the item's own work folder. An existing .msg file leads to the next free name, and that name is reported back. Creating the store is announced. This lets the program follow each item and file through to the end.

Today an item record is 1200 bytes and holds two UTF-16LE fields: the work folder at offset 0 and the .msg path at 0x258. `SendItem` takes only those two strings. In the session, store-mode and real-companion fixtures the description file `11comtextjj.t` is written into a "temp" folder set to owner-only permissions, and an `EnvGuard` points `PSTR_WRITER_TEMP` at that folder. The real-companion test expects a second write to `1.msg` to fail with "The store writer refused the record", with a string pair whose second part starts with "FAILED: ". The first store request produces only a size notification, and `Close` adds the "OK" pair.

I am adding the identifier as a third field of the record, placed after the existing ones so their offsets do not change. The record becomes 1280 bytes, which leaves 80 bytes, or 40 UTF-16 units, at offset 1200. Read like the other fields, "{ID}" encodes as its units followed by a NUL. So a 40-character identifier has no room for the terminator, and `EncodeItemRecord` must refuse it and leave the output untouched, just as it already does for a 300-character path. `DecodeItemRecord` must then reject the old 1200-byte length as well as 1281. The test for fields that fill to their last unit moves to a 1280-byte buffer but otherwise holds. `SendItem` gains a third parameter, and all callers in the link tests pass the shared test identifier from the companion test utilities.

The description file moves into the work folder that the record already names. One could keep the private temp folder and simply add the identifier. But the work folder is already per item and already travels in the record, so reading the description there removes the environment variable, the permission setup, and the shared-folder concern that made each test create its own folder. The `EnvGuard` member, its include, and the "temp" directory all go from these fixtures. `WriteFile` now targets `m_work + "11comtextjj.t"`. The sibling store-mode and session fixtures change the same way, writing into the item's own subfolder.

The existing-file case is the behaviour change users will feel most. Instead of a refusal, the writer picks the next free name, here `1(1).msg`, and sends a string pair naming the full path with "WRITTEN". The send therefore succeeds. The session test in the sibling file also expects a "WRITTEN" pair for an ordinary first write, so every written .msg is reported, not just renamed ones. I clear `m_notes` before the second send so that only that pair is counted. Whether the suffix keeps counting past `(1)` when that name is taken too still needs a look in the writer. This test pins only the first step.

For the store, the first store request now announces creation with a pair whose first part is the bare file name "ARCHIVE.PST" and whose second part is "STARTED". This pair comes before the `CDS_STORE_SIZE` notification, which in turn still precedes the item's reply. After `Close` there are three notes, and the third is the full path with "OK". The output folder lists `1(1).msg`, `1.msg` and `ARCHIVE.PST`.

The tests should pin down several things: the new record length and the offset of the identifier, and the round trip of the identifier through decode. They should check that a too-long identifier is rejected without touching the output, and that both the old and an oversize record length are rejected on decode. They should also fix the order and content of the "WRITTEN", "STARTED" and "OK" pairs. The notification-ordering, refusal, dying-writer and timeout link tests keep their meaning and only gain the extra argument.